A WAV file that has been cut short, with its header still giving the original data size, is not handled well. The source takes the header's word, so it reports more frames than the file actually holds, and reading or seeking near the end does not behave sensibly. Such a file should end exactly where its bytes run out: the reported end sample should match the frames the codec can make from the bytes present. Reads past that end should yield silence, and seeking past it or back before it should not move the end. This matters for IMA ADPCM, MS ADPCM and 24-bit PCM files.

Today the compressed-wave source sets the data length once from the header. After that, DataBytesNow returns nDataLength and no longer looks at the file. When decoding runs dry, Pull records nExactEnd as the current frame whenever the file is not streaming, even if the decoder only stopped because it lacked input. For a truncated file this means the source believes in bytes that do not exist. The end it reports probably comes from the declared size, and the final partial block is never decoded as the last one, so its frames are not counted properly.

The fix is to treat the declared length as a ceiling, not a fact. The usable data should be the smaller of the header's size and what the file holds now. I keep looking at the file size while it is below the declared length, because a short file may be a copy still in progress. That rules out the simpler idea of clamping nDataLength once at open: it would freeze a growing copy at whatever it held when first opened. When DecodeMore decodes with bEnd set and gets frames, the end is known exactly, so I record it together with the number of data bytes it was based on. Pull should only declare an end when nConsumed has reached the available bytes. If the file later grows past the recorded byte count, that end was only where a copy had got to. The last block was also decoded as a cut one, so Read has to move the decoder back to the current position and decode again. Seek also goes through the same move-decoder path.

There are several edge cases. A cut ADPCM block must still produce its partial frames. A cut of 3001 bytes leaves odd remainders: a partial 24-bit frame, and a block cut mid-way. Seeking well past the end, then reading, must give zeros and leave GetEndSample unchanged. Seeking back to just before the end must return the right frames and then zeros. The 24-bit PCM case probably goes through a different source, and that still needs a look to confirm it clamps to the file's bytes in the same way.

For the oracle test I need an independent expected result. I read the header with ReadWaveHeader, which needs WaveHeader.h. I take every byte after nDataStart and decode it in a single call with the end flag set. sox is only a rough check here, because it drops part of a cut ADPCM block, so a tolerance of 16 frames against its output is fair.

The test should pin down four things. The source must not be streaming. GetEndSample must equal the decoded frame count, both before and after each seek and read. A full read must match the expected frames. Reads after seeking to nEnd+10, nEnd+1000 and nEnd-50 must match expected frames below the end and zero beyond it. A companion test should cover a copy that lengthens, checking that the earlier end gives way to the rest of the data.